Every bridge command call re-parses the sending page's committed address, once or twice, just to learn whether the page is local and what its remote origin is. A document's committed address cannot change while that document is live, so this repeated parsing is wasted work on a hot path. Admission should read a page judgement made once when the document commits. Every admission answer must stay exactly the same: which pages count as local, which keep a remote origin, and which get none. Callers that only have a raw address must keep working.

Today `admit_command` and `resolve_grants` both call `page_origin_of(call.page_url, local_origin)`. That function first runs `local_origin_of` on the address and compares the result with the local origin. When they differ, it parses the address again with `origin_of` to get the remote origin used by the pattern tests. The command router builds a `CallFacts` from the sender's address string for every message, so each call pays for one or two URL parses. That work repeats for an address that is fixed from the moment the document commits.

My plan is to store the result of `local_origin_of` in a small value that the document tokens compute at commit time, next to the address they already keep. A second `admit_command` overload will accept that value along with the window and webview labels. The admission body moves into an internal `admit` that takes an already-built `PageOrigin`, and both overloads forward to it. I keep the raw-address overload, and `resolve_grants`, which probably still have other callers. They build the same value on the spot. Carrying the raw string and parsing it lazily would be simpler, but it would not remove the per-call cost.

The subtle part is getting the remote origin from a single parse. For most schemes, the tuple from `local_origin_of` matches what `origin_of` returns. The local shell scheme is the exception: the URL standard treats its origin as opaque. So when the stored origin has `kShellScheme` but differs from the local origin, the page is remote with no origin. This matches what `origin_of` gave before. I still need to confirm that `local_origin_of` returns nothing only when `origin_of` would too, because an address with no origin now becomes "not local, no remote" without a second parse. To avoid an optional copy on every call, `PageOrigin::remote` becomes a pointer into the stored value. That is fine as long as the `PageAddress` outlives the call. In the router it is owned by the document tokens, and in the wrapper overloads it is a local that lives for the whole call.

Other pieces need to change with this. The router's `admit` takes the page value, and the token holder exposes it, returning null when the token doesn't match. While I'm on this path, `entry_of` can look up with the `string_view` directly. That depends on the grant table supporting heterogeneous lookup, which I need to check. If it doesn't, the call won't compile, so I'll find out quickly. Separate hot-path cleanups in the router and the grant-table builder go along with this, but they don't affect admission semantics.

Tests should show that both overloads give identical results for the same page. The cases to cover are:
- a page exactly on the local origin is local;
- a shell-scheme page with a different host or port is neither local nor carries a remote origin, so remote grant patterns don't match it;
- an ordinary https page keeps its origin and matches its remote grant;
- an address that won't parse is neither local nor remote.

Another test should recommit a document with a new address and check that the stored judgement follows it.